Progress updates are saved at a relaxed synchronous level because they should never wait for the disk. However, a commit of any transaction can still trigger SQLite's automatic WAL checkpoint once the log grows past its threshold, and a checkpoint waits for the disk twice. So progress commits occasionally stall on fsync after all. Progress commits should never checkpoint. The log they leave behind should instead be moved into the store file by the next ordinary write, which keeps SQLite's usual threshold.

StoreTransaction today picks a synchronous level per transaction through UseSynchronous, which caches the last level in connectionSynchronous so the pragma runs only on a change. Nothing touches the WAL autocheckpoint setting, though. Every commit, progress included, is therefore subject to SQLite's default threshold. When a progress commit crosses that threshold, it performs the checkpoint itself and blocks on disk syncs. That defeats the point of running progress at NORMAL.

I'll mirror the synchronous handling. I'll add a cached connectionCheckpoint, reset to -1 in OpenConnection alongside connectionSynchronous, and a UseCheckpoint helper that calls sqlite3_wal_autocheckpoint only when the value changes. The constructor calls it only for write-capable modes. Mode::Write gets 1000 pages, SQLite's own default, and any other writing mode (progress) gets 0, which disables autocheckpoint. Read transactions never commit pages, so they leave the setting alone.

I prefer per-transaction switching over a manual checkpoint after each write. It leaves the timing to SQLite, costs nothing when the mode repeats, and the caching makes the call cheap. sqlite3_wal_autocheckpoint returns a code I ignore. It only fails on misuse, and a failure would merely keep the old threshold, which is probably acceptable but still worth a look. One edge case is a long run of progress-only commits: the log grows without bound until the next Write. That is accepted, but it should be checked that writes keep happening in practice. The reset on reopen matters because a fresh connection starts at SQLite's default, not at whatever the cache says.

A test should pin several things down. A progress commit should leave the WAL unshrunk past the threshold. A following Write commit should checkpoint it. A reopened connection, including one opened after a fork, should apply the right setting again.